Today a structuring element can be built as runs only from a complete in-memory `array2<int>` table. Callers whose table lives somewhere else, such as a script's table of rows, first have to copy it into an array. I want a way to build the same runs row by row, top to bottom. It should let a row identical to the one above be repeated without reading its cells again, with the same size and point limits.

At present `table_runs(const array2<int>&)` is the only way to get a `morphology_runs` from a table. It returns runs centred on the table and throws `std::length_error` when the table or its points exceed the toolkit's limits. A script binding that holds rows as its own table would have to materialise an `array2<int>` first. Doing that wastes memory and re-reads cells even when consecutive rows are identical. So I am adding a builder that takes `cols` and `rows` up front and checks the size limit in the constructor. It computes the centre `cx_`/`cy_` and then accepts rows one at a time. `add_row` is a template over an `is_point(j)` callable, so any source can feed it without conversion. It scans `j` up to and including `cols_`, with the last step treated as unset, which closes a run touching the right edge. Each run is emitted at `row_ - cy_`, with ends offset by `cx_`.

`repeat_row` copies the runs of the previous row, using `last_row_first_` recorded by `end_row`. It must handle an empty row above and a first row with nothing above, probably by throwing. `end_row` should advance `row_`, check the point limit, and reject more than `rows` rows. `finish` should probably reject too few rows. Tests should pin down that building row by row gives the same runs as `table_runs` for the same table. They should also cover edge runs, repeated rows, empty rows, and the length errors.